The OpenGL fixed-function path ignores Direct3D lighting and fog for untransformed vertices. Geometry that relies on D3DRS_LIGHTING with directional lights, material colours and colour sources, or on linear vertex fog, comes out in its raw vertex colours with no fog. Scenes that depend on this look wrong. The generated shaders should reproduce per-vertex directional lighting (diffuse, ambient, specular, emissive, global ambient) and linear fog. Pretransformed vertices should behave exactly as they do today.

FfpKey currently describes vertex format, specular add, alpha test and the texture stages. It has no field for lighting or fog, so every cached program that draws untransformed geometry passes the vertex diffuse and specular colours straight through. To generate lighting code, the key needs the number of enabled lights, where the diffuse, ambient, specular and emissive colours come from (material, COLOR1 or COLOR2), the local-viewer setting, normalize-normals, and a fog flag. Because every distinct combination needs its own program, these values belong in the key and not in uniforms. I add eight uint8_t fields, bringing the fixed header from 8 to 16 bytes. Since operator== uses memcmp and the hash reads raw bytes, I update the static_assert so that padding can't creep in. The lightCount field also needs to tell "lighting off" (0) apart from "lit but no light enabled", so the generator treats 0xFF as the second case and still emits ambient and emissive.

Elsewhere, the vertex builder declares uWorldView, the light arrays for four lights, the material uniforms, uGlobalAmb and uFog. It computes the view-space position and writes vFog, and the fragment side blends toward uFogColor. I update the header comment to list the vertex and fragment uniforms separately. The device has to look up these uniform locations and fill them from render state, with lights converted to view space. Tests should pin down a lit quad against the D3D formula, including the colour-source selection, the no-light-enabled case and linear fog between start and end.